The LED board simulator can inject faults such as hang-ups, silence, stalls and odd replies. It cannot yet make the board lose power mid-session and come back in its power-on state. Host software therefore cannot be tested for how it recovers from a board that resets unexpectedly. A fault that triggers after a given number of commands is wanted.

The Faults struct holds flags and counters such as hangup_after, and each counter has a predicate: fault_swallows, and fault_hangs_up, which fires for every index past its threshold. A power cycle differs from those. It is a single event, not a lasting condition. So I add a long power_cycle_after, defaulting to -1 like the other "after" counters, and a predicate, fault_power_cycles, that is true only when the index equals the threshold. That way the reset happens exactly once, right after the board answers that command. Using ">" as hangup does would reset the board on every later command.

The simulator's run_command has to call the predicate after sending the reply. It then resets the board through a power-cycle routine and saves the ROM. The reset must keep the EEPROM and the record of runs, and put echo, cmodule, div, bright and the queue back to their fresh values. The fault also needs a "power-cycle-after" entry in the fault table so it can be parsed. Tests should cover the parse, check that the predicate is false at N−1 and N+1 and true at N, and check the board's state after the reset.